Screens inside the workspace home currently find the desktop settings by walking up their parent widgets until they reach the app window. If a screen sits outside that window, as in tests or in pages pushed elsewhere, it silently gets the default settings. The app's settings should reach these screens reliably, without depending on where the widget sits in the hierarchy.

Today `desktopSettingsFor` climbs `parentWidget()` looking for a `CorvaneApp`. If it finds one with a settings store, it returns those settings. Otherwise it falls back to `defaultDesktopSettings`. That ties the timesheet code to `corvane_app.h` and the settings store header, and a detached widget quietly loses the user's settings. I would rather hand the settings down explicitly. `CorvaneApp` builds `AppRoot` with an `AppLinks` holding its settings store. `AppRoot` passes that to `WorkspaceListScreen`, and from there it should come into `WorkspaceHomeScreen`. The home keeps its own copy in `m_app` and exposes it through `HomeContext` as `const AppLinks &app`, so every tab screen can reach it the same way it already reaches `auth` and `scope`.

Holding it by reference in the context is fine, because the context comment now says the app's handed-down objects outlive every screen. The constructor argument defaults to `{}`, so existing callers and tests keep compiling. An empty `AppLinks` probably means a null store, and the lookup then has to fall back to defaults explicitly. With the helper gone, every caller of `desktopSettingsFor` needs to switch to `context().app`, which still needs a look. A test should build the home with a known store outside any `CorvaneApp` and check that screens see those settings.